Today the radio simulator always paces its replies at 9600 bit/s, whatever radio it plays. It also answers whatever arrives on the pseudo-terminal, however the line is set. Real radios such as the FT-991A at 38400 8N2, or an IC-705 speaking CI-V, only understand a display set to their own speed and stop bits. The simulator should behave the same way: stay silent, or treat the input as noise, when the line is wrong, and pace its output at the radio's own line settings. This lets the display's radio search be tested realistically.

At present Simulator owns a CatFramer that splits incoming bytes into Kenwood-style commands. It hands each command to m_radio.hear and pushes any reply into m_output. PacedOutput is default-constructed, so characters go out on the fixed 9600 bit/s schedule. Nothing looks at how the pty is set. A display probing at 9600 gets answers from a radio that is meant to sit at 38400 8N2. CI-V radios don't fit semicolon framing at all.

I'll move framing into the radio. The radio knows its dialect and echo behaviour, so it should turn raw bytes plus the current LineSettings into echo, exchanges and a noise flag. That means the framer member goes away here. I'll construct m_output with characterTimeAt(radio.preset().line), so pacing follows the preset, including 2 stop bits. Unasked output from script commands needs the same care: if the line doesn't match, it should come out garbled rather than clean. Verbose logs should show CI-V commands in hex. Tests should pin down three things. First, the character time at 38400 8N2 is about 286.5 us. Second, the radio stays silent at a wrong speed or wrong stop-bit count and answers once the line matches. Third, a --speed option is honoured.